A contiguous exFAT folder whose recorded data length is enormous (up to the largest 64-bit value) is not read correctly. It should read only the clusters that still lie inside the volume, not return empty or wrong data, because damaged or hostile entries can carry such lengths.

Today loadContiguousFolder computes its read size as the smallest of three values. One of them is roundUp(location.dataLength, clusterBytes), taken before any clamp. Rounding up probably adds clusterBytes - 1 before dividing, so a dataLength near ~0 wraps around to a tiny value or to zero. The minimum then comes out as zero, the function returns readOk with nothing loaded, and the folder looks empty even though clusters remain up to volume.lastCluster. The same round-before-clamp pattern shows up in exfatReadFileClusters, where bytesLeft is rounded before it is compared with clusterSpan. In two other places, ceilDiv and exfatFreeClusterPercent, the ceiling is written as (value + unit - 1) / unit and has the same wrap.

I could rewrite roundUp itself in a divide-then-add form. But the rounded result can still exceed 64 bits near the top of the range, so the reliable fix is to clamp first. I take min(dataLength, exfatMaxFolderBytes) before rounding, and keep the clustersLeft and exfatMaxFolderBytes bounds as they are. In exfatReadFileClusters I take min(clusterSpan, bytesLeft) and then round to sectorBytes. I also write ceilDiv and the cluster count in exfatFreeClusterPercent in the quotient-plus-remainder form. The test places a two-cluster folder at lastCluster - 1 and reads it with lengths 2^40 and ~0. Both must return readOk and a size of exactly those two clusters (2u * 1024 in the test). 2^40 checks the volume-end clamp, and ~0 checks the wraparound.